When an output's metadata is copied from a camera photo, the source's EXIF thumbnail shows the unmarked picture in file managers, phones and viewers. Outputs should carry a thumbnail of the marked picture, and only when the source had one. The cost of making it should be measured.

This benchmark file currently measures only the metadata copy for the 20 outputs of a folder run, once with one exiftool process per file and once with a single process kept running. The write flow is gaining a new step. For a source that carries an EXIF thumbnail, Encode makes a small JPEG from the marked picture through WaterVars::ExifThumbnailOf, and the metadata copy puts that in place of the source's thumbnail. That step runs for every such photo, so I want its cost stated on its own rather than hidden inside a whole-run timing.

I am benchmarking ExifThumbnailOf directly on a 24-megapixel picture (6000×4000) from PhotoLikePicture, because that is a realistic camera size and the scale-down is where the time goes. I include BenchSupport.h for PhotoLikePicture and the thumbnail header. I wrap the result in DoNotOptimize so the encode is not dropped, and I report in milliseconds using real time, like the metadata benchmarks. I let the library pick the iteration count instead of fixing it at 3, because a single thumbnail is cheap compared with an exiftool run. Correctness is not checked here. The flow tests should confirm that the longer side is at most kExifThumbnailSide, that the thumbnail matches the marked pixels, and that an output has a thumbnail only where its source had one.